Atomic file writing should refuse to replace anything that is not a regular file. When the target is a FIFO, a socket, a character device or a folder, whether it sits at the target's own place or at the end of a chain of symbolic links, the write should fail, leave that node and the links in front of it exactly as they are, and report why in errno: ENODEV for the special nodes, EISDIR for a folder. This must hold for both forms of the call. Today a write that follows links may swap a pipe, socket or device node for a plain file.

plat::writeFileAtomic already follows symbolic links: the neighbouring test has a link, a chain of links and a dangling link written through to the real file, and the file's permissions are kept. The write is probably done by creating a temporary next to the resolved target and renaming it into place. I still need to check whether anything looks at what the resolved target is before that rename. If nothing does, a FIFO, socket or device at the end of the chain gets replaced by a regular file, and a folder fails at the rename with whatever errno the system happens to give.

The fix belongs where the final target is resolved. Once the links are followed, I check the type of what is there. If nothing exists yet, or it is a regular file, the write goes on as now. If it is a directory, it fails with EISDIR. Any other type fails with ENODEV. I choose these values on purpose: a folder already has a conventional errno, and ENODEV tells a caller that the node is not something a file write can stand in for. Opening the target to test it is the wrong way, because opening a FIFO can block and opening a device can have side effects. The check has to be a stat of the resolved path. I will also look at whether the existing mode-preserving stat can be reused for it.

There are edge cases. A chain that ends in a special node, such as chain.dat → fifo.dat → nodes/fifo, has to be refused like a direct link. A name given with a backslash, "nodes\\fifo", also has to end at the FIFO and be refused. That case probably depends on the path handling turning backslashes into separators, and I need to confirm that it does this before the type check. The overload that takes an extra boolean has to refuse in the same way. I won't assert errno for it in the test, only that it fails and the node survives. On refusal, any temporary that was already created must be removed, so the node's folder is left exactly as it was.

For the test, I build a nodes folder containing a real FIFO made with mkfifo, a socket bound from AF_UNIX (I check first that the path fits in sun_path), an empty folder and, where possible, a character device made with mknod(1,3). Only root can create the device, so its case is skipped when mknod fails and the expected folder listing changes to match. Links named fifo.dat, socket.dat, device.dat and folder.dat point into nodes, and chain.dat points to fifo.dat. The test writes by relative name, so it probably depends on the TempFolder helper setting the working directory. I should check that.

For each case the test pins down the following. The plain call returns false and sets the expected errno. The call with the flag set also returns false. The node keeps its type, which I read through symlink_status. After the loop the test closes the socket and checks three things. Each of fifo.dat, socket.dat, device.dat and folder.dat is still a link. The nodes folder holds exactly its original entries and no stray temporaries. The folder is still empty.

Nothing outside the write path and this test should need to change. I will still search for callers that might rely on writing through to a device, for example output sent to /dev/null or a pipe. With this change such writes would start to fail.